A Linux build that lacks the X11 headers still compiles, but its window probe silently reports that no window exists and that none can be closed. X11, like SDL2 and eSpeak NG, should be a hard requirement, so every Linux build can actually find and close the simulator's windows.

Today the whole X11 window-probe implementation sits inside a QV_HAVE_X11 guard. When the macro is missing, CreateX11WindowProbe hands back a NoWindowProbe whose HasWindowOfClass, HasWindowTitled and CloseWindowTitled all return false. Nothing fails at build time. At run time the program simply behaves as if no window is ever present, which is harder to diagnose than a missing library. The joystick and eSpeak sources use the same guarded-stub pattern, so I am dropping all three together. Keeping the stubs behind a runtime warning would still ship a half-working build, so I am not taking that route.

With the guard gone, CreateX11WindowProbe always returns the real X11WindowProbe. The include order stays as it is, Qt first and then the X11 headers, because of their macro clashes. The build configuration probably still defines QV_HAVE_X11 and treats X11 as optional. That needs a look so a missing X11 becomes a configure error rather than a compile error. A test only needs to confirm that the Linux build links and that the factory yields a working probe.